The fault-injection test for our file writers (pictures as BMP and JPEG, collections, settings) has grown hard to read and maintain. Each writer is a separate class with its own hand-written checks that its in-memory state is unchanged and that the later write is correct. It also keeps private copies of helpers that other tests share. I want it much shorter, with the same cases and the same test names. The claim that nothing held in memory was lost should be checked the same way for every writer, and more strictly than those hand-picked fields allow.

Today the test defines an abstract Writer with seven virtual members. There are four concrete subclasses: BitmapPictureWriter, JpegPictureWriter, CollectionWriter and SettingsWriter. Each one knows its file name, its old and new writes, its expected message, and two sets of expectations. One set, expectStateUnchanged, looks at selected fields such as pixels, JPEG bytes, entries, or the ini's modified flag and text. The other, expectNewWritten, decodes or reads back the result after the retry. Cases carry the writer as a string, and makeWriter maps that string to a subclass. The file also defines its own pattern and fileBytes, which duplicate shared support code.

The weakness is that "state kept" is only as good as the fields each subclass chose to check. A writer could lose something those checks never look at. I can check the promise directly instead. If the same command, run again once the disk behaves, writes exactly the bytes that an unfaulted run of that command writes, then nothing in memory was lost. So for each case I build two writers of the same kind. The first runs old-then-new into a separate reference temporary directory with no fault. The second does the old write, the faulted write and the retry in the real directory. At the end I compare the retried file's bytes with the reference file's bytes. That one comparison replaces both per-writer expectation methods, and the file-level comment should now state the guarantee in those terms.

With the checks gone, a writer is just two actions and a message. A struct of std::function members fits that better than a class hierarchy. The message defaults to the msg::cannotCreate text with strerror. The collection writer overrides it with ioErrorText, and the settings writer uses "Unable to write to " plus the path, ignoring the error. State that writeNew uses sits behind a shared_ptr captured by the lambdas that use it. This applies to the next Picture and to the IniFile opened after the old save. The settings writer ignores the path it is given in writeNew and saves its own ini. That is fine for the reference run, because its ini was opened on the reference path. A failed save leaves the ini modified, so the retry really writes again. I'll keep a short comment saying so.

Cases become an int index into a table of file names. caseName maps the same index to the old writer names, so the generated test names stay as they are. The case list can be built from pairs of step and error instead of repeated push_backs, with the same combinations as before. pattern comes from the shared test-pictures helper and fileBytes from the shared file-bytes helper. The now-unused BmpCodec include can go. Whether QFile and QTemporaryDir still arrive through the support headers once their direct includes are gone needs a check when building.

For the hard-link route I now take the directory listing after creating the link. That snapshot naturally includes "other name", and I no longer build and sort the expected names by hand. The listing must still equal that snapshot after the fault and after the retry, which shows no temporary is left. Both comparisons use the same listing call, so ordering cannot differ between them.

The test must still pin down several things. The message must be the writer's own. On a Restore fault, the message must be extended with msg::backupKept and the copy must hold the old bytes. Otherwise the old file must be intact and the backup folder empty. After the retry the bytes must match the unfaulted reference, and a hard-linked partner must see the same bytes.